When a setup run registers a certificate file into a store (the RegCertFile action) and the run is later rolled back, the certificate stays behind. If the store already held that certificate, the registration replaces it and its friendly name is lost for good. A rollback should return each store to its state from before the run. A certificate the run added should be gone. One it replaced should be back with its properties. If the run cannot record what it is about to change, it should not touch the store at all.

Today the certificate registration adds the encoded certificate with replace-existing semantics and records nothing in the run's change journal. The UnRegCert side and the trusted-site and scheduled-task actions are gaining journal records, so a rollback could already put back certificates a run removed. Anything RegCertFile adds, though, survives the rollback. Because replace-existing drops the old context's properties, a certificate the user had already named comes back nameless even if nobody removes it.

Before the add, I want the registration to look the certificate up in the target store and write one record to the journal. If the certificate is absent, the record is UNDO_CERTIFICATE_ADDED with change UNDO_CHANGE_WRITE. It carries the store location as its first number and the store name as its first text, and its data is the 20-byte hash that identifies the certificate. If the certificate is present, the record is UNDO_CERTIFICATE_SAVED and holds the existing certificate together with its properties, so the undo can restore the friendly name. Reusing the saved kind that UnRegCert writes means the restore path is shared rather than duplicated. A second registration of the same certificate in the same run must not save again, because the first record already describes the state before the run.

The record has to be written before the store is touched, and a failed append has to stop the action. Recording after the add would leave a window in which the store changes but the journal knows nothing of it. So when the journal answers ERROR_DISK_FULL, Register should return that code, and the store should stay empty.

Undoing an added record removes the certificate by its hash. It must open the store only if it already exists. An addition to a store that is not there has nothing to take away, and the undo must not create that store as a side effect. Undo also has to be repeatable, because an interrupted rollback runs again. Removing an already-removed certificate is a no-op, and restoring a saved one must replace rather than duplicate, so the count stays at one. Records the run could never have written should be rejected with ERR_BAD_DATA rather than acted on. Examples are a location other than the ones the action uses (0x30000 for instance), a hash that is not 20 bytes, and a saved record with no data.

The tests exercise a uniquely named current-user store and ROOT under CERT_SYSTEM_STORE_LOCAL_MACHINE, each with the certificate absent and with it present under a friendly name. I take a properties snapshot of the certificate before the run: "0" or "1 name=Kept name". Then I register twice and check that the journal holds exactly one record with the right kind, change, location and store name, and for an added certificate the hash length. After that, I undo twice and compare against the snapshot each time. A small helper adds a certificate and sets its friendly name on the context the store returns, since that is where the store keeps it.

Cleanup matters because these tests touch real system stores. Each case removes the certificate afterwards. The custom store is checked to be empty and then deleted with CERT_STORE_DELETE_FLAG, since undo removes the certificate but leaves the store the run created. A separate test covers the failing journal, using MemoryChangeJournal's failAppend.